In the settings dialog test, the check that the recorded client size is at least the minimum size hint uses two separate width and height assertions. When it fails, the output gives no label and does not show both sizes together. The check should be one assertion that reports the whole size and says what it verifies.

Right now the test takes `RecordedClientSize()` and checks `recorded.width() >= minimumSizeHint().width()` and the same for the heights. The check itself is correct. Its failure output is weak, though: a failure prints one pair of integers with no context. The assertion just before it carries a streamed message ("as loaded, shipped face"), so these two stand out. I can fold both into one comparison: `recorded.expandedTo(minimumSizeHint())` equals `recorded` only when neither dimension of the hint is larger than the recorded size. That is exactly the old meaning. On failure, gtest then prints both whole sizes, and I can attach "at least the minimum size". Equal dimensions still pass, just as they did with GE.

The rest of the test stays the same: the later resize and the size checks after it. A related test elsewhere gets the same kind of tidying, where paired assertions are merged into one expression that checks the error text. Here I only need to keep the meaning of the assertion and make its failure easier to read.